The steel density of 7.87 t/m3 is written out separately in several calculators: the sheet weight, the strip plan and the octagon side. Any correction has to be made in each place, so the answers can drift apart. It should be defined once and shared, with the results unchanged.

Today sheetWeight works out the volume in cubic millimetres in single precision, in a fixed order. It then converts to cubic metres in double and multiplies by a literal 7.87. The strip plan repeats the same arithmetic inline with its own 7.87. The octagon calculator keeps a private kSteelDensity in an anonymous namespace. I want one constant, kSteelDensity, declared beside sheetWeight in the calculators header, since every calculator already includes that header. The octagon's private copy then goes. stripPlan should call sheetWeight(A1, B1, thickness, p.sheets) rather than repeat the formula. The argument order matters there: length first, then width. That way the single-precision product stays width × length × thickness × count, as it is now, and the rounding does not shift.

The constant stays a double so that the multiply happens in double, as it does now. This file no longer seems to need app/shell.h, so I drop that include. A test should pin sheetWeight against known values and check that stripPlan's weightRaw equals sheetWeight for a fractional sheet count.